Two of the clip stream readers each carry their own copy of the same plumbing: a small wrapper that closes the file descriptor, and a loop that preads a block while handling EINTR, read errors and a file that shrinks mid-read. The copies have drifted. Their names differ, and the stream survey's messages leave out the file's original size while the other reader includes it. I want a single shared implementation, so the readers behave and report errors the same way and later fixes land in one place.

In this file an anonymous-namespace StreamFile class owns an fd and closes it in its destructor. A readFully function loops over pread until length bytes arrive. It retries on EINTR. On a negative return it gives an Error at offset + got with the systemMessage text. On a zero return it gives an Error saying the file became shorter while it was read, and it quotes expectedSize. The survey code keeps the same ideas as a Descriptor class with get(), a readError helper and an inline pread loop that uses std::strerror and never mentions the expected size.

Of the two, this file's version is richer: its message carries the size, and the callers already pass in path and size. So I'm making that version the shared one and moving StreamFile and readFully into a new clip/stream_file.h, which both files include. I'm not keeping Descriptor or readError. In the survey, fd.get() becomes fd.fd() and the inline loop becomes a single readFully call that returns read.error() on failure. This makes the survey's messages match this reader's: the shrink case now names the byte count, and errors use systemMessage, not strerror. The open failure in the survey still uses strerror, and I'm leaving that alone.

The header needs inline or internal linkage so it can be included from several translation units. It also has to pull in pread, errno, Error/Done/Status and systemMessage. I still need to check that systemMessage can be reached from the header rather than only from this file. Tests should pin down three things: truncation mid-read reports the offset where reading stopped, along with the original size; reads interrupted with EINTR are resumed; and a short pread continues from got rather than restarting.